The poem area has no context menu today. A person can't copy the poem, save the window as a picture, see where each line comes from (出处), or toggle pinyin. Add these, wired so that tests can drive the save step without a real file dialog.

Right now Program builds the window and services, sets the background straight from the future, and connects only the button, the combo box and the close signal. Nothing answers the poem area's menu or click. There is also no place for a background loader to live, so OnBackgroundSelected gets only the services. I'll add a BackgroundLoader member and pass it in, so chosen pictures are read and decoded on a worker.

For the menu, I'll put the wiring in a private BindPoemArea instead of making the constructor longer. On aboutToShowPoemMenu it asks PoemMenuNow(state_) which actions to enable and whether pinyin is checked. Each action goes to its handler, and poemAreaClicked gets one too. Saving needs a path, and a modal dialog would stall tests. So ProgramOptions gains an askSavePath function that is passed through to QtServicesOptions, and tests can return a path in a temporary folder. I'll also wait for the background future last, so its decoding overlaps building the window. Tests should check the copied text and the saved picture, the credits dialog, the pinyin toggle, and that a menu opened before any poem has copy and save disabled.